The Qt sources don't follow one consistent layout. Short function bodies are spread over several lines, lambdas are hung under their call, and long chained calls are wrapped even when they would fit on one line. We want the layout uniform with the project's formatting rules, so that diffs stay about behaviour and not whitespace.

In the panel file, the TOGLPanel constructor only calls setMouseTracking(true), yet it takes four lines. In initializeGL, the lambda connected to QOpenGLContext::aboutToBeDestroyed is indented under the connect call instead of opening on the same line. The form file has the same habits: MenuesVerbinden holds a single connect, and FormResize wraps the status text's .arg chain. Probably a formatter with a wider column limit and short-function merging is meant to be applied. I'm aiming for what that configuration produces rather than hand-picked line breaks, so reformatting later gives the same result.

Nothing semantic may move. The lambda still calls makeCurrent, GLBeenden and doneCurrent in that order, and the constructor still enables mouse tracking. The only check needed is that the project builds and behaves the same, for example the status text still shows the panel size after a resize. Other files probably need the same pass and are worth checking.